The host program owns the link timers and lends them by reference to the link supervisor. The fast tick's own state is also mixed into those timers: the first-tick flag, the busy guard and the tick and skip counts. The link code's state should live inside the link supervisor, and the tick's state should stay with the program. Tests and callers should still be able to read the link rates and the number of skipped fast ticks for the whole run. StartUp should read as a short list of ordered steps.

Right now HostProgram keeps a LinkTiming member and passes it by reference into LinkSupervisor, and it exposes it through Timing(). That struct holds two kinds of state. One is the link's timers and rates, such as packetsPerSecond and bytesPerSecond. The other is the fast tick's bookkeeping: firstTick, skippedTicks and probably the busy flag and tick count. Because of this shared ownership, the supervisor can't own its timers, and the program reaches into a link struct for its own tick state. StartUp mixes several things inline: clearing the PC slots, resetting port slots, setting the host-port dialog items, and a long numbered comment.

I'll move LinkTiming into LinkSupervisor as a private member and expose it read-only through Link().Timing(). The supervisor takes the Clock instead of the timing reference, so it can time its own reopen attempts. On HostProgram the tick state becomes plain members: firstTick_, busy_, tickCount_ since the last one-second report, and skippedTicks_ for the whole run, exposed through SkippedTicks(). Nothing outside appears to use the PcSlots() accessor, so I'll drop it. The LinkTiming.h include goes, since the supervisor header brings it in.

StartUp calls ResetPortTables and ShowFirstPage, and the host-port dialog setup moves into link_.StartUp(). I need to keep the order: port tables first, then the link, the stream, the first page, and the setup. FirstTick now clears firstTick_. The tests change to read rates through host.Link().Timing() and skips through host.SkippedTicks(). The noisy-line test should still see zero skipped ticks, and the per-second test should still see 1 packet and 132 bytes.